When the app returns from mobile data to Wi-Fi, routerMac is empty, so a router found at the address is never seen as a switch. If it is a different router from the last one signed in to, the app quietly drops the sign-in. It never adopts that router as the managed one, and the home screen is not told. What is wanted: the router last signed in to counts as the one held, so the same router keeps its sign-in and a different one is handled as a real switch.

Today RouterFoundInPlace::take has a special branch for a cleared routerMac. It compares the found mac with routerLastLinkMac and clears isRouterLogin if they differ. It always returns false, and it never sets routerMac. So after mobile data, a different router at the address ends up with no routerMac and no switch signal. Callers that rely on the return value, such as the Notifi_RouterFoundInPlace notification, probably never fire. The fix is to fall back to routerLastLinkMac as the held router when routerMac is empty, and then run the normal comparison. A mismatch then takes the usual switch path: store the mac upper-cased, reset the sign-in, return true. Only when neither value exists, as in the first check of a run, is there nothing to switch from. Both header comments need rewording to match.

The chains elsewhere seem to now receive the router mac at start, and their test call sites need updating for that. The new test clears routerMac and sets a lower-case, dash-separated routerLastLinkMac. It then checks both cases. With the same router, the sign-in is kept, no notification is sent, and routerMac is filled in from the address. With a different router, the sign-in is cleared and exactly one notification carries false, since the switch is found elsewhere than by the home check.